The benchmark's server CPU-per-request figure comes only from /proc tick accounting. That moves in 10 ms steps, so a short load window on a server that barely uses the CPU reads as zero or as a coarse jump. I want a finer measure of the server's on-CPU time alongside it, so small per-request costs can be compared reliably.

Today LoadWindow carries cpuSeconds, the utime + stime difference that MeasureLoad takes from BenchServer::cpuSeconds() around the poller run. cpuPerRequestUs() divides it by pollers.answered. Those counters are sampled in clock ticks, so over a few seconds of light load the figure is dominated by quantisation. The per-thread schedstat files under /proc/<pid>/task give run time in nanoseconds. Summing the first field across tasks gives a second, precise number. I keep the tick-based one next to it rather than replacing it, because the two come from different sources and a mismatch between them is informative. One caveat: threads that exit during the window drop out of the sum, so the difference can undercount or even go negative.

In the struct I add runSeconds and a runPerRequestUs(). Rather than duplicate the divide-by-answered guard, I route both per-request functions through one shared perRequestUs(seconds) helper, so zero answered still yields 0 for both. MeasureLoad has to snapshot runSeconds before and after, just as it does cpuSeconds. The printing side also needs care: Ratio should show small ratios with two significant digits so they don't print as x0.0. A test should check that zero answered returns 0, and that the value equals 1e6·s/answered otherwise.